The export settings dialog offers no way to pick music for the movie. The settings already carry an ExportMusic list, but the user has nothing in the dialog to see or edit it. I want a way, from the export dialog, to add several audio files in a chosen order, reorder them, remove one, or clear them all. A one-line summary of the current choice should sit next to the control. Cancel, in either dialog, must leave the stored list untouched. Paths too long to be kept in the settings file should be refused with a message naming them.

Right now FExportSettingsBox lays out a right-hand column with the format group, the speed group, the movie length label and a stretch. Accept calls StoreExportDialogFields and closes. The settings have an ExportMusic vector, but nothing in this dialog reads or writes it, so music can only come from whatever put it there before. The gap is purely in the UI.

I'll add a small modal list dialog, FMusicBox, that edits a copy of the file vector. The export dialog also keeps its own copy, music_, initialised from settings_.ExportMusic, and writes it back only in Accept. That gives two layers of cancel. Cancelling the music box discards its edits. Cancelling the export dialog discards whatever the music box returned. The settings fields the export dialog already has are probably stored only in Accept too, so this copy-until-OK pattern should match them. Since music_ is initialised from settings_ in its member declaration, settings_ has to be declared before it. That still needs a check in the class, even though settings_ is already referenced well before music_.

The list logic goes into the rules layer so it can be tested without widgets. MusicSummary produces "No music", the single file's name, or "N files". MoveMusicFile swaps with a neighbour and returns the new row, or the same row when the move would go past either end or the row names no file. AddMusicFiles appends the chosen paths in order and collects the refused ones into a message. Refusal is decided by FTokenFile::StoresExactly, because a path the settings file can't round-trip would otherwise be silently lost. The box re-renders through one Show(row) helper. It clears the list, shows each file name with the full path as a tooltip, and clamps the current row. After an add it selects the last row; after a remove it keeps the same index. A refused path raises a QMessageBox warning after the list is updated, so the accepted files still go in. Remove and the moves ignore a row of -1.

For the chooser I'll add ShowMusicChooser beside the existing file dialog code. It uses the non-native QFileDialog in ExistingFiles mode, with filters from MusicChooserLayout, so several files can be picked at once in the order given. In NameFilter, each pattern is listed in upper and lower case. That doubled a bare "*", so the lower-case form now goes in only when it differs. The summary label is elided in the middle to 220 pixels, with the full text as a tooltip, so a long name cannot widen the dialog.

I considered putting the list directly inside the export dialog. That would crowd the existing groups, so I'm using a button and a summary line that open a separate box. The buttons get object names (musicButton, musicAdd, musicUp, musicDown, musicRemove, musicClear, musicList, musicSummary) so tests can drive them.

Tests should pin down several things. Start from one stored file. Add two through the chooser, one with a space and a non-ASCII name, and check the order is kept. Move the last file up and remove the first, then check the rows. Check the summary changes from the file name to "2 files", and that only the export dialog's OK stores the absolute paths. "No Music" followed by Cancel keeps the list; followed by OK it empties the list, unless the export dialog is then cancelled. A unit test covers AddMusicFiles refusing a 2000-character name while keeping the order of the others, and MoveMusicFile stopping at both ends.